The host passes the relay session id to the agent on its command line, and any local user can read a process's command line. The session should reach the agent through the environment instead, as `VELMORA_RELAY_SESSION`, next to the relay token. Hosts from the previous release still pass `--relay-session` and expect it to work. So the option should stay as a deprecated fallback, with the environment winning when both are given. Resume-state files written under the old naming must still be recognised, so an upgraded agent picks up where it left off.

Today `parseAgentOptions` requires `--relay-url` and `--relay-session` together and rejects one without the other with "must be given together". `relayVersionFor` reads only the options. It takes the codec state file name and looks for a `-<version>-<session>.json` suffix built from `options.relaySession`. If none matches, it falls back to `inferredRelayVersion` on the URL. `relayConnectURL` also takes the session from the options. So the session is a command-line value all the way through, and the launch plan puts it in argv.

Dropping the option outright would break hosts of the previous release, which still launch the agent with `--relay-session`. I keep it parseable and only relax the rule. A session with no URL is still an error, now reported as "--relay-session needs --relay-url", which matches the existing check for `--relay-codec-state`. A URL with no session on the command line is fine now. The effective session is settled in `secretsFromEnvironment`. There `VELMORA_RELAY_SESSION` wins, the option is the fallback, and the resulting `relaySession` lands in `AgentSecrets`. When a relay URL is set and neither source gives a session, the error has to name `VELMORA_RELAY_SESSION`, the same way a missing `VELMORA_RELAY_TOKEN` is named. The usage text needs to say the option is deprecated and list the new variable as required with `--relay-url`.

Because the session no longer lives reliably in `AgentOptions`, `relayVersionFor` and `relayConnectURL` should take it as an argument instead of reading the option. Their callers pass the resolved value from the secrets. `relayVersionFor` also gets the host id. The launch plan should build the state file name through one shared helper, `relayCodecStateFileName(version, hostId, session)`, so host and agent derive the same name. The relay test builds its path with it too. The agent then compares against that exact name, which makes the host id part of the match: a file named for another host must fall through to the URL.

Files written under the old naming still have to resolve. I keep a separate `earlierRelayCodecStateFileName` and match that form by its ending only, as before, passing an empty host id so only the `-version-session.json` tail counts. I also guard the loop on a non-empty state path, so an empty path never matches a bare suffix.

Other call sites need a look. Wherever the agent calls `relayVersionFor` or `relayConnectURL`, it must now pass the session from the secrets and the host id. The launch plan must stop putting the session on the command line and export it in the environment instead. Its test now checks that neither the session nor the host id appears in any argument.

In this test file I pin down several things. A relay command line without `--relay-session` parses and keeps the port and state path. A previous-release line with `--relay-session` still parses and keeps the value. The option alone fails with the new message. The state file cases cover the new name winning over the URL in both directions, a new name for another host falling back to the URL, and the earlier names still matching. On secrets, a relay URL with no session reports `VELMORA_RELAY_SESSION`. With the option set but no token, the error names `VELMORA_RELAY_TOKEN`. With the token present, the option's session is used, and once the environment variable is set, it overrides the option.